Contact sheets come out as much larger PNG files than they need to be. Every pixel carries an alpha channel that is always fully opaque, and the sheet goes through the same path as the rendered frames. Frames are short-lived, but a sheet is kept and passed around, so its size matters. I want the sheet written as a compact, opaque RGB PNG that looks exactly as it does now: same tile placement, same orientation, same labels. A sheet at the given path should still appear only once it is complete, and a failed write should still be reported.

Today the sheet buffer is RGBA and stored bottom row first, because that is the layout `writePng` from png_writer.h expects from GL. `openSheet` fills the buffer with `kBackground` and then sets every fourth byte to 255. `sheetPixel` turns a row counted from the top into a bottom-up row index. `placeSheetTile` flips each incoming bottom-up frame row so that it lands upright, then copies it as one `memcpy`. Finally `writeSheet` hands the whole RGBA buffer to `writePng`. The result is a PNG with a useless alpha channel, written by a function built around the frames' needs.

I don't want to change `writePng`. It serves the frames, which are transient and are written in GL's layout, so adding a sheet-specific mode there would tangle two different needs. Instead the sheet will own its layout: RGB, top row first, which is also what libpng's simplified API takes natively. `sheetPixel` loses its flip and uses a stride of 3. `openSheet` just fills `width * height * 3` bytes with the background, and the alpha pass goes away. `placeSheetTile` still reads frame rows from `tileHeight - 1 - y`, because the incoming tiles are still bottom-up RGBA. It can no longer copy a row at once, so it copies the first three bytes of each four-byte pixel. `writeSheet` fills a `png_image` with `PNG_FORMAT_RGB` and calls `png_image_write_to_file` with row stride 0. That means a packed, top-down buffer, which now matches exactly.

The sheet should keep appearing at its path only when whole, as the frames do. So I write to a sibling name made of the path, the process id from `getpid()` and ".part", then `std::rename` it into place. Including the pid keeps two concurrent runs writing the same sheet from clobbering each other's partial file. If the rename fails, I remove the partial file and return false. If libpng itself fails, `written` is false and no rename is attempted. Whether libpng leaves a truncated partial behind in that case still needs a look. `closeSheet` still runs on every path, so the font is released either way.

`drawLabel` is the other writer into the buffer. It goes through `sheetPixel`, so its coordinates follow the new top-down indexing, but I still need to check its body: it must write only three channels and must not assume a fourth byte. The header has to change with this. The comment on `pixels` should say RGB, top row first. The comment on `writeSheet` should say the file is compact and why sheets differ from a range's frames. Any other code that reads `sheet->pixels` directly should also be checked for the old layout.

A test should write a small sheet and decode it. It should check that the PNG is 8-bit RGB with no alpha. It should check that a tile whose source has a distinct top row shows that row at the top of its cell, which catches a double flip or a missing flip. Label ink should appear in the label strip under the tile, background bytes should equal `kBackground`, and no ".part" file should remain after success. A second case should write into a directory that cannot be written and expect false.